The standalone thumbnailer, the one that loads no Qt library, reads a compressed picture's whole usable byte range into memory before it decodes a thumbnail. A file that states a huge picture, and holds a lot of token data, makes the thumbnailer allocate and read far more than a small thumbnail needs. Thumbnailing is often run in bulk by file managers, so its memory use should stay bounded by what the thumbnail needs rather than by what the file states. The result, the fallbacks to `tarvo-rle thumbnail`, and the over-limit message should stay the same.

Today `thumbnail` opens the file with fopen and asks std::filesystem for its size. It then calls rle::readPictureFile, which reads as much of the file as the picture can use (only the header when the picture is over the limit) into one buffer. decodeThumbnail runs over that span. When the result is TooLarge, the header is read back from the same buffer so the error can name the width and height. So a large but in-limit picture means its whole token stream sits in memory just to fold it down to a few pixels.

The decoder side now has a windowed byte source, rle::FileBytes, built from a FILE*. decodeThumbnail also has an overload that takes a source and a size. The Qt thumbnail and load paths are moving to the same approach. I use FileBytes::from on the open file and pass *source and source->size() straight to decodeThumbnail. The file_size call and the whole-file buffer go away. If from() fails, I hand over to tarvo-rle, as a failed read did before. I keep the FILE in a unique_ptr with fclose as its deleter, because the file now stays open through the decode and every early return must close it. For the TooLarge message there is no buffer left to read the header from. So I read kHeaderSize bytes at offset 0 through readAt into a zeroed array and parse that. A TooLarge error implies the header parsed, so dereferencing it is fine.

Tests should check a few things. A compressed file's thumbnail should come out identical to what it was before. A file over maxPixels should still print the "W × H pixels, more than the limit" message. A truncated or non-compressed file should still be handed over. I should also probably check that usableFileSize caps what is read, so the extra trailing bytes in a file are never touched.